Several dialogs each define their own private copies of the same small widget helpers: a named push button with a tooltip, a named label, and a sunken framed panel. The copies can drift apart over time. The dialogs should build these widgets through one shared place, so they look and behave the same everywhere.

This file has an anonymous namespace holding button and label helpers. The player-removal dialog carries a byte-for-byte identical button, and the date selector and score grid each carry a panel helper that names a QLabel and sets a sunken panel frame. I am moving these into a shared platform widgets header. Here that means deleting the local namespace and including the header, so the existing calls to button and label in Playernm resolve to the shared versions. I keep the names and argument order the same so the call sites don't change. I still need to check that the shared signatures accept the current string literals, since the shared panel takes a const QString& name.

In the date selector and score grid, the local panel also centres the text and sets a minimum width, and that width differs between them (36 vs 40). So I don't fold that part into the shared helper. Each file keeps a thin local numberpanel wrapper over the shared panel. I rename it so it does not clash with, or quietly shadow, the shared name. A test should confirm that objectName, toolTip, caption and frame style still come out as before, because tests and lookups probably find widgets by object name.